The converter trusts the canvas size a grid or overlay declares. A few bytes can describe a picture of many megapixels over one small tile, and the converter fills everything the tiles don't reach with transparency or black, producing a huge output. A canvas of hundreds of megapixels is accepted even when almost nothing covers it.

Such files should be refused for JPEG, single-JPEG and PNG output, and leave no output file behind. That covers a grid whose canvas is larger than its columns and rows of tiles, and any canvas beyond a fixed pixel budget or JPEG's side limit. Real pictures, including 200-megapixel phone shots and the widest panoramas, must still convert.

Today the converter takes the grid's declared width and height as the output size. Anything beyond columns times tile width, or rows times tile height, becomes hole: transparent in a PNG, black in a JPEG. The holes test relies on this. It builds a 3 by 4 grid of 64-pixel tiles on a 272-wide canvas and checks that a pixel at x 260 is transparent. The large-picture memory test relies on it too. It declares a 65500 by 2100 canvas over a 1 by 2 grid of small tiles, which is mostly nothing.

The problem is that canvas size costs almost nothing in the file but a great deal in output and work. Streaming in bands keeps memory down, but the converter still encodes every uncovered row. A picture larger than all its tiles together is not a picture anyone took. So I want two rules.

The first rule is for grids. The canvas may be smaller than the tiles, since edge tiles are cut and the existing cut-at-the-edge test stays. It may not be larger: a grid one column or one row short is refused, and an exact fit is accepted. An overlay can't be judged that way, because it legitimately places a few images anywhere on its canvas.

The second rule is a pixel budget that applies to every canvas, however little of it is covered. I'll put it in one predicate, `CanvasSizeAllowed` in the converter state header, so it can be tested on its own. The budget is 2^28 pixels: 16384 by 16384 passes and 16384 by 16385 fails. Each side is capped at JPEG's 65,500, so 65500 by 2100 passes and 65501 by 1 fails. A zero side fails.

Checking against real pictures: a 12-megapixel 4032 by 3024 and a 200-megapixel 16320 by 12240 both fit. A 20000 by 15000 overlay of 300 megapixels does not. Refusal has to happen before any output is opened, so the tests can check that the file does not exist afterwards.

Other tests need adjusting. The holes test keeps its two holes, the cut sixth tile and the missing twelfth, but moves to an exact 256 by 192 canvas. Its uncovered-pixel check moves to (255, 191), inside the missing cell. The large-picture test can no longer use an empty 65500-wide canvas, so I'll build a real one from a phone tile stream: 24 columns by 22 rows of 512-pixel tiles, 12288 by 11264 pixels. That is still over 2^27 pixels and still needs only a band. Under the address sanitizer, freed memory sits in quarantine, so the peak-memory bound should only be enforced in normal builds. The test that a side beyond 65,500 is refused stays.

The new converter test should cover four refused cases: one tile under a 4000 by 3000 canvas, 2 by 2 grids at 129 by 128 and 128 by 129, and the overlay of 300 megapixels. Each case should be tried with every output code, checking both the failed conversion and the absent file. The covered 128 by 128 grid must still convert, which guards against the rule being off by one. A plain table test should pin the predicate's bounds exactly, including the zero sides.